When an archive entry's stored Unix permissions cannot be applied during unzip (for example, the archive has a directory where a file already sits in the destination), it should not be silently ignored or end extraction. Unzip should log which path failed and why, leave the existing file untouched, and go on extracting the remaining entries.

Permission application for an entry probably goes through a std::filesystem call that either throws or has its result ignored. In the colliding case, "taken/" is a directory entry with mode 040755, but "taken" is already a regular file in the output directory. The directory can't be created there, so setting permissions on that path fails with "Not a directory". I want that step to use the error_code form and, on failure, log "Failed to set permissions to file <path>, error: <message>" through platform::log. Then the loop continues to the next entry. I'd rather log and go on than abort the whole unzip, since one bad mode shouldn't cost the user every later file. Failing silently would hide real problems. I still need to check how directory entries are created before permissions are applied, so the collision doesn't stop things earlier than this step.

The test builds a stored archive with the colliding directory first and a normal file, "after.txt", second. It calls Zip::unzipFile with a platform::log::Capture active, then pins three things: the exact logged line with the full path and error text, that the existing file's contents are unchanged, and that "after.txt" is extracted. This file also needs to include platform/log/log.hpp.